A video file can only be added by its path today, so callers that already hold an open file, or cannot hand over a usable path, cannot show it. They need to pass an already-open descriptor and have playback read from it.

Today FileVideo::LoadResource hands the path straight to m_player.Open with default av::OpenOptions, so the player always opens the file by name. The caller's descriptor has nowhere to go. I'll give FileVideo a UseDescriptor(int fd) that runs fstat, accepts only regular files, and keeps an F_DUPFD_CLOEXEC copy in m_fd. The copy means the caller keeps ownership of its own fd and can close it right away. A repeated call closes the previous copy, and the destructor closes the last one after Close(). LoadResource then passes m_fd through options.fileDescriptor.

I considered adding an fd argument to LoadResource. I prefer the separate setter, because the existing path-only callers stay untouched.

On the export side, Kestrane_AddMedia keeps its C signature. I'll move its body into an internal AddMedia that takes an fd. A new velmar::AddVideoFromDescriptor rejects negative fds and only ever adds videos. A bad descriptor makes the video fail to load.

Tests should check three things:
- A pipe or directory fd is refused.
- Closing the caller's fd after adding does not break playback.
- The copy is closed when the FileVideo is destroyed.